The "There was an error drawing data. / Please go back and revise your input." message is written out by hand in several places, including both DrawResults overloads here. One copy can drift from the others, so users may get different wording for the same failure. The text should come from a single place.

Both DrawResults overloads build the failure text themselves by concatenating two QStringLiteral pieces with kCrLf. One does it after the CadError and ModelError catches fall through, and the other does it when WorkingDrawing() returns no document. ShowDrawingFailure and the export path have their own copies too, and the export path holds a kDrawingFailure constant. Any edit to the wording has to be made in every copy, and missing one gives users mismatched messages.

I am putting one function, cad::DrawingFailureMessage(), next to EnsureLineType and FinishDrawing in the drawing-layers code. Every caller will use it. I prefer this to reusing the export file's kDrawingFailure, because that is a file-local QString built at static-init time, and kCrLf would have to be ready before it. The function returns a literal with "\r\n" written in, so it does not depend on kCrLf at all. The text must be the same as today, CR+LF included, and the MsgOkOnly + MsgCritical flags stay as they are. A test should check that the returned string matches the old concatenation exactly.